Tests that run in the same process share one rating prompt singleton. One test's launch counting and state leak into the next. Tests need a way to throw away the shared rating prompt. The next access then builds a fresh prompt that counts a launch again, so each test starts clean.

Today `RatingPrompt::sharedInstance()` keeps its mutex and `shared_ptr` as function-local statics. Nothing outside the function can reach them, so the instance lives for the whole test binary. On first creation it builds the prompt and sets up something through a weak pointer to it, probably the launch counting. After that every test sees the same object and whatever earlier tests did to it. To make a reset possible, I move the mutex and pointer into file-scope variables in an anonymous namespace. The accessor then locks `gSharedMutex` and works on `gShared` as before. A new static `resetSharedInstanceForTesting()` takes the same lock and resets the pointer. I declare it in the header with a comment saying the next `sharedInstance()` is a new prompt.

Unlike the theme manager, which resets in place because callers keep references, resetting the `shared_ptr` is fine here. Holders of the old pointer keep it alive, and the setup captured only a weak pointer, so it probably won't touch a discarded prompt. A test should check that a reset followed by `sharedInstance()` returns a different object that counted a launch again.